The code that unbinds devices, gives them back to the kernel and unmanages them still reaches the device table and peer services through process-wide accessors. Only the binding table is passed in. As a result, one device manager's state cannot be driven in isolation: every unbind or removal touches the global table and the global peers. Tests therefore cannot build a self-contained manager with fakes and check what an unbind or unplug does. Every unbind, give-back and unmanage path should work only on the manager it is handed, with behaviour unchanged otherwise.

Today unbindDevice, unbindConnectionDevices and unmanageDevice take a BindingTable& and nothing else. Everything else they need they fetch themselves: deviceTable() for summaries, record updates and removal, and devicePeers() for connection identities, messages, broadcasts and the transfer engine. The helpers follow the same pattern. transferOf, giveBackAfterFailedCapture and runClientDeauthorization each reach for the globals directly. runDeviceHook and passDeviceToKernel are called without being told which manager they serve.

That mix is the problem. A caller that owns a manager can pass its bindings, but the table and peers silently come from elsewhere. Nothing ties the three together, so a second manager, or one built with a fake peer layer in a test, would still mutate the global device table and send messages through the global peers. The authorization and kick code alongside this file is moving to the same model, and these functions are what it calls into. They need to line up.

My plan is to make the public entry points take a DeviceManager& and pull table(), bindings() and peers() from it once, into local references at the top. I could pass three separate references instead, but then every caller has to assemble them, and a mismatched set becomes possible again. The leaf helpers that only touch records, transferOf and releaseDeviceInterfaces, take just a DeviceTable&, so they stay narrow. handBackWhenAsked and giveBackAfterFailedCapture take the manager, because passDeviceToKernel wants the manager and the hook wants the peers. runClientDeauthorization only needs the peers for the holder's identity.

Behaviour must not shift. The copy-first order in unbindDevice stays as it is: the binding, the summary and the identity are all read before the hook runs and before the binding is removed. The onUnbind hook, the optional ClientDeauthorization script, the interface release and the hand-back keep their sequence. The state goes back to DEVICE_AVAILABLE with the holder cleared, the binding is removed, and the holder gets the unbound message with the kicked flag. The plain broadcast still goes out only when orderly is true. In unmanageDevice, the nested unbindDevice call gets the same manager, so it runs with surprise semantics against the same table. The raw DeviceTransferState pointer is still safe for the reason the comment gives: only this thread frees the record. The hub versus non-hub removal broadcast is unchanged. The nickname lookup in the surprise path still goes through devicePeers() in this pass. That is worth a follow-up look.

Several other places must change with this. The declarations in the header need to match. runDeviceHook gains a peers argument, and passDeviceToKernel a manager argument. Every caller has to pass its manager: the worker's unbindOrKick, connection teardown calling unbindConnectionDevices, the hot-unplug path calling unmanageDevice, and whoever calls giveBackAfterFailedCapture after a failed capture. The kick script helper now takes the table and peers too. I should grep for remaining deviceTable() and devicePeers() uses in these paths so none are left behind by accident.

A test should build a DeviceManager with a fake peers object and a device and binding in its own table. It should then check the following. An orderly unbind leaves the device available with holder 0, removes the binding, sends the unbound message to the holder with the right kicked flag, and broadcasts availability. A non-orderly one skips that broadcast. An unmanage with surprise set runs onDeviceUnplug, removes the record from that manager's table, and announces removal only to hub-aware clients when the device is a hub. The global table should stay untouched throughout.